Israeli nine-digit landlines such as 03-5551234 or +972 3 555 1234 are rejected as "not ten digits" when phone numbers are brought in, so they are lost. They should be stored the way the entry window stores them when typed: the digits filled from the left, with the last mask place left untyped.

Today `toStored` formats the parsed number in national form, keeps its digits, and turns away anything that does not have exactly `kDigits`. That suits mobile numbers like 050-1234567. A valid landline like 03-5551234 has one digit fewer, though, so it is reported as "not ten digits". When someone types it in the entry window, it sits in the mask from the left with the last place still '_'. I want the same: pad the digits on the right with '_' up to `kDigits`, then let `masked` place them, which should give "035 - 551234_".

I pad only when the number is shorter and `util->IsValidNumber(number)` holds. Without that check, junk like "12345" would be padded and accepted, and it has to keep failing as "not ten digits". Partly typed input and overlong input are also still rejected. Tests should pin down the local and the +972 forms of the landline, plus the existing too-short row.